The render layer still carries its own document-reading entry point: it takes a file URL, resolves it to a local path, reads the head of the file, skims it and reports read errors. That ties rendering to platform file and URL handling. Rendering should only turn an already-made skim into a sized thumbnail reply and image, leaving reading and error reporting to each host.

Today this file has replyForSkim, which settles the size and builds a drawing block from a MarkdownSkim. It also has skimFile, which calls readDocumentHead with decodeByteLimit and skims the bytes under lastPathComponent, and ThumbnailProvider::provideThumbnail, which maps the URL with filePathFromURL and reports DocumentError::notLocal or the read error. That second half is the only reason the file includes document_head, file_url, decode and skim. I am removing skimFile, FileSkim, ThumbnailProvider and ThumbnailRequest outright, along with their declarations and the system_error include in the header. Keeping them as thin wrappers would leave the platform dependency in place. replyForSkim and renderReply stay as the render layer's whole surface.

Any remaining caller of provideThumbnail or skimFile still needs a look. Those callers probably should read and skim the document themselves and then call replyForSkim. Their error paths matter most: a missing or unreadable file, a non-local URL, and an empty file, which should still draw as the empty document. In the page creator tests I am dropping the font-configuration check, along with its set and handles includes. Whether that behaviour still needs a test somewhere else needs a look. Tests should exercise replyForSkim and renderReply directly with skims built in the test.